The shared local catalogue window, which drives both the goods register (XIMU) and the services register (FUWU), is described by a struct whose name calls it a "spec". Its per-box entries and the form's member are named the same way. The word does not fit: these are plain data choices, such as caption, table, which boxes exist, what is numeric, what gets saved and uploaded. It also reads as if it meant a specification document. I want the naming to say "configuration" everywhere this description appears. Behaviour must stay exactly the same for both windows.

Today LocalCatalogueForm takes a LocalCatalogueSpec by const reference and copies it into spec_. The constructor reads spec_ for the window caption, whether the Print key exists, which boxes to build from spec_.boxes and which boxes get the numeric event filter. LoadList uses spec_.table to pick GetFUWU or GetXIMU. ShowRecord walks the box entries, and txtFields_Validate checks spec_.numericBoxes. The nested BoxSpec holds a box's index, field, tag field, label and geometry. Value holds where a saved or uploaded item comes from. Nothing is wrong functionally. The problem is only the vocabulary: the struct holds the data that configures one generic form into two concrete windows, and "spec" hides that.

I'm doing a pure rename. LocalCatalogueSpec becomes LocalCatalogueConfig and BoxSpec becomes BoxConfig. The member spec_ becomes config_, and the constructor parameter spec becomes config. The header comment that says which struct picks the table and boxes changes to match, and so does the note on labels, which are "in the order of the configured boxes". The nested Value and Column keep their names. So do all fields inside the struct, such as caption, table, portalTable, canPrint, numericBoxes, clearedByAdd, boxes, localColumns and uploadFields. A wider rework, like splitting the struct or moving the box geometry out, is tempting but would mix behaviour risk into what should be a mechanical change.

Every user has to follow. In the form's implementation that means the constructor, LoadList, ShowRecord, txtFields_Validate and any other spec_ uses further down, such as the save, upload and print paths, which I still need to check. In the file that builds the two windows, the `using V` alias changes, and so do the row() helper's return type, goods(), services() and the local BoxConfig variables for remark and intro. Some continuation lines are aligned under an opening parenthesis, like the row() parameters and the GetFUWU/GetXIMU ternary in LoadList. Those need re-indenting because the names change length. I'll grep the whole project for LocalCatalogueSpec, BoxSpec and spec_ so nothing stale is left for the compiler to find later.

Since behaviour is unchanged, the build is the main check. A test should still pin down that both configurations produce the same windows as before. That means the goods window has the Print key only if canPrint is set, and services clears boxes 0, 1, 2, 3, 4 and 8 on Add. It also means numeric boxes still reject non-numeric text in txtFields_Validate, and LoadList still queries the right table.